If `exit` or `restart` is called after the GTK main loop has ended, the app tears things down on the spot. It shuts tasks down and ends the process with the caller's code, or it execs a new program. This can cut short the loop's own orderly ending or change the exit code. A late call should change nothing about how the process ends. The embedder should still be told it happened.

Today `exit` posts `request_exit` to the main thread. When `main_->post` refuses because the loop is over, it falls back to `end_now`, which shuts down `tasks_` with `kTaskGrace` and calls `end_process` with the late caller's code. `restart` falls back to `restart_now`, which shuts down tasks, releases the bus name and execs `args_`. By then the loop's own ending is already under way with its own code, and possibly its own restart. So a stray call from a worker thread can end the process early, replace the exit code, or start a second program. There is also a trap in the off-main-thread `restart` path: `restart_now` is `[[noreturn]]`, so nothing falls through to `accepted.get()` today. Once the fallback returns, though, we must not wait on a decision that nothing will ever set. That path has to return right after reporting.

I make a late call do nothing beyond reporting it. A callback set through `on_late_call`, with the name "exit" or "restart", lets the embedder log the misuse instead of it being silently dropped. The callback is set before the loop runs, so reading it from any thread afterwards needs no lock. `end_now` and `restart_now` go away, along with their `[[noreturn]]` declarations.

Tests should cover three things. After the loop ends, `exit(n)` leaves the process's exit code unchanged and does not terminate early. `restart` from both the main thread and other threads returns without exec or hang. Each late call reaches the callback once, with the right name.